The check for a quoted archive line (opens with a double quote, ends with CR and a closing double quote) is written out twice: once in the record parser and once in the CSV exporter's line handler. The line rule should live in one place so the two readers cannot drift apart.

Right now TexteArchive::enregistrement checks three things: the line is at least 3 bytes, it starts with '"', and it ends with "\r\"". It then slices off the quote, CR and closing quote, and accepts the line only if separateursSansFinLigne finds NombreChamps - 1 separators. The CSV exporter's ligne method repeats the same three checks and the same slice inline, but it skips the count because it walks the fields in its own pass. If the rule changes in one place, the other silently keeps the old one.

I'll move the quote-and-slice step into its own public function in TexteArchive and document it next to enregistrement, which then becomes that function plus the separator count. The exporter calls the new function and dereferences the result. A test should pin the edge cases: a line of fewer than 3 bytes, a missing opening quote, and a missing CR before the closing quote all give nullopt. A minimal line gives an empty view. A well-formed line with the wrong field count is accepted by the new function but refused by enregistrement.